In the pictures contact sheet test, which draws every picture at its real size with a title and a short explanation under each one, the explanation is cut to a single line and ends in an ellipsis. Most of what each picture means is therefore lost, and the sheet is harder to review. The explanation should be shown in full, wrapping over several lines, with cells wide enough to keep it readable.

At present each cell reserves a text band of two line heights plus four pixels under the picture, one line for the title and one for the meaning. The meaning is passed through metrics.elidedText with ElideRight at the box width, so anything longer than one line is truncated. The cell width is the picture width, but at least 200 pixels, which for small pictures squeezes the text further. The cause is just the layout: there is only one line of room. Shrinking the font or abbreviating the meanings would lose legibility or content, so I want the text to wrap.

I raise textHeight to four line heights plus four, giving the title one line and the meaning three, and draw the meaning into a rect three lines tall with AlignLeft and TextWordWrap, dropping the elision. I also raise the minimum cell width to 220 so that narrow pictures still leave a usable column for wrapped text. Because the row flow uses w and h from the same values, rows and spacing adjust on their own, and the picture position and its dotted frame keep being computed from the box as before. One edge case remains: a meaning longer than three wrapped lines is clipped at the bottom of the rect with no ellipsis. That is acceptable if the meanings stay short, but it is worth a quick look at the rendered sheet to confirm nothing is cut.